Multiplying two ciphertexts at the same level and then rescaling leaves the product at the operands' scale squared divided by the top prime. That scale is generally not the default scale of the level below, so results drift off the expected scale and later additions or comparisons across levels do not line up. Callers want an option on tensor, multWithoutRescale, mult and square that lands a fresh product exactly on the level-below default scale, or refuses it clearly when it cannot. The current behaviour must stay the default so existing code is unaffected.

Today tensor checks that both operands are in slot encoding and belong to the context, checks the rescale counter rule, and then calls tensorChecked. That sets the result's counter to the sum of the operands' counters plus one. multWithoutRescale, mult and square go through checkProductOperands, which only validates: two polynomials each, counters zero, matching log slots and the rest. multiplyChecked then tensors, relinearises and optionally rescales. Nothing ever adjusts the scale, so when the level's default scale squared over the top prime falls short of the level-below default, the product keeps that shortfall.

The fix is to multiply the product by an exact power of two right after the tensor. An integer multiply is exact and keeps the counter unchanged, while a float constant would add error. The shared helper utils::requireProductLands, declared in ProductLanding.hpp, does the arithmetic. Given the context, the level and a ProductScale, it either returns the exponent of the factor that lands the product or throws with the calling function's name. I take it to return zero under ProductScale::Kept, so the default path does exactly what it does now. I pass the exponent into tensorChecked as make_up. When it is nonzero, tensorChecked applies eval_.constants().multInteger with 1 << make_up after the counter is set. I use that path rather than hand-rolling a per-prime multiply here.

checkProductOperands now returns that exponent, with requireProductLands as its last check. That way the scale refusal comes after every other check and before out is written, as the header promises. multWithoutRescale, mult and square pass the returned value straight into multiplyChecked, and mult's two paths look the same: equal levels, or the higher operand levelled down first. Because the check runs on the lowered operand, it uses the common level.

Tensor is the awkward case because it accepts operands with nonzero counters. There the product is not "one rescale from the level below", so landing has no clear meaning. I only compute make_up when the level is above zero and both counters are zero; otherwise it stays zero and the scale argument is ignored. Level zero is excluded because there is no level below. I call requireProductLands after the counter check so it does not pre-empt the existing errors. The aliasing path, where out is a or b, builds into a scratch ciphertext and must receive the same make_up.

Alongside this, the header gains the ProductScale parameter, defaulted to Kept, on tensor, multWithoutRescale, mult and square. The plaintext multiplyPlain always lands its products through requireProductLands, and the constant multiplications take the scale and scale their encoded value by landingCompensation. The helpers need to stay consistent with each other.

Tests should cover several cases. Under Kept, results must be bit-identical to the current ones. Under Landed, a mult at a level whose squared scale undershoots should decrypt correctly and report the level-below default scale. Operands whose scale cannot land should throw naming mult, square, multWithoutRescale or tensor, with out untouched and the other checks' messages taking priority. Tensor with a nonzero counter or at level zero should ignore Landed. In-place tensor should behave the same as the separate-output case.